The level trace used by the adhan desktop test prints, for each 100 ms window of monitor audio, a timestamp, an overall RMS level and the level of each requested tone. It cannot tell a window that sounds throughout from one that is partly the sink's silence. When the player skips a stretch, the monitor carries exact zeros there, and those zeros pull the RMS and tone levels down. We want each line to also say how much of the window actually sounds, so the test can judge the sounding part on its own.

Right now the program reads n samples, n being rate/10, i.e. 100 ms. It sums their squares for the RMS, runs the Goertzel level for each tone in hz, and prints the wall-clock milliseconds, the RMS and one level per tone. Every sample counts the same. A window that is half exact zeros, because the player skipped and the monitor reports the sink's silence, just looks like a quieter window. The test has no way to tell a skip from a soft passage.

I want to append one more figure to each line: the share of the window that is not silence. Counting every zero sample won't do, because a tone crosses zero and can land exactly on 0 for a sample or two. So I count only runs of zeros that last at least a millisecond, rate/1000 samples, as silent. Inside the same loop that accumulates the sum, I keep a running count of consecutive zeros. When a nonzero sample ends a run that reached the threshold, I add the run to the silent total, and I check once more after the loop for a run that ends the window. A run cut by the window boundary is judged only by its length inside this window, which is acceptable at this resolution. The output is (n − silent)/n with three decimals, at the end of the line, after the tone levels, so existing column positions stay put. I keep the RMS and tone levels computed over the whole window as before. The test can divide or weight using the share as it sees fit.

The header comment needs to describe the new column and why short zero runs are ignored. The test script that parses these lines probably needs a look so it accepts the extra field. A check should pin down three cases: a pure tone gives 1.000, a buffer of all zeros gives 0.000, and a window with a few isolated zero samples still counts fully as sounding.